The answer store class currently owns the calculation chain: Calculate() and QuikCalc(pageTypeOnScreen) are member functions of TAnswer, even though their code lives with the calculation steps. The store is meant to hold and validate page data, so it should not need to know about the calculation driver. The full run and the quick run should instead be driver operations that take the store. Their behaviour must not change: both clear ErrFlag first and show the busy indication.

At present the two drivers are defined in this calc file as TAnswer::Calculate and TAnswer::QuikCalc and declared in the TAnswer class. That ties the store's interface to the calc code, so anything that includes the store header also sees the chain. I will turn them into free functions, Calculate(TAnswer&) and QuikCalc(TAnswer&, int), declared in a new calc/calc_driver.h. This file will include that header first, replacing its opening comment. The bodies stay the same except that they now use store.PAnsw and store.ErrFlag and pass store to RunFullChain, RunContinuations, RunRange, RunForm423 and Run. The early return when PAnsw is unset stays. ScopedBusy and the page-type dispatch stay exactly as they are, including the ranges 16–25, 67–78, 79–89, 95–96, the form 423 type, and 0–66 or 97–105 for a single step. I keep these as plain functions rather than static members or a driver class because they need no state of their own. They only use store members that are already reachable from outside, PAnsw and ErrFlag.

I also have to remove the two declarations and their comment from TAnswer, then update every caller. That covers the case runner and the header, schedule and means-test tests, each of which needs the new include. The existing tests already pin down the behaviour: ErrFlag is cleared, the busy hook is called in the order true, false, true, false, the quick run touches only the pages it selects, and an empty case runs without errors. They should keep passing with only the call syntax changed.